Contour lines from survey drawings, splines around a hundred metres across and far from the origin, import far too finely today. They are sampled to an absolute gap, or a tiny share of their size, so each lands as thousands of lines instead of a curve. A drawing full of them fills the store and stays slow to view. A spline should cost what its shape costs, whatever its size: a large one should land like the same shape scaled down, as a curve or roughly a hundred lines, and stay within a share of its size of the file's figure.

The import tests compare our drawing with ezdxf's figure using fixed distances. Every point of the file's figure must lie within 0.01 of the drawing, and every seventh point of the drawing within 0.011 of the figure. `Gap` scans every segment of every polyline for each point. Both suit splines a few hundred units across near the origin. Once sampling follows the shape, a large spline may stray up to ten times `kSplineRelativeGap` of its size. Far from the origin, the float the store keeps rounds coordinates by up to `kStoreRounding` of their magnitude. A fixed 0.01 cannot hold either, so the contour case would fail even when the import is right.

So the tolerance belongs to each figure. Each polyline gets its own allowance: the larger of `kImportTolerance` and ten times the relative gap of its size, plus five times the store rounding of its largest coordinate. The rounding term follows the import: the samples' rounding, plus twice the rounding of two units in the last place for the curve through the picked points. I measure each gap against the allowance of the figure it belongs to and require the worst ratio to be at most 1. A single looser tolerance for the whole test would either hide errors on small shapes or reject correct large ones.

The reverse check, from the drawing to the file, is harder because a drawn line does not know which figure it came from. I judge each drawn point against the figure nearest it. I pick that figure by the distance to its bounding box, and where boxes tie, as when the point sits inside several, by the true gap. The ratio there may reach 1.1, because chords stray slightly beyond their sample points, as the old 0.011 allowed.

A contour file means many figures and many points, and the plain all-pairs scan gets costly. I wrap each polyline with its bounding box. `Gap` then skips any polyline whose box is already no closer than the best gap found, passing that best value from line to line. The box also gives the size and magnitude the allowance needs. A one-point polyline still counts as a point, and an empty one keeps an infinite box and so never wins. The new constants come from `Nurbs.h` and the import tolerance from the curve import header, so both includes are needed.

The new test runs the contours fixture through the shared same-figure check. It also requires at least six curve elements and no more than 12 × 100 elements in total, which is about what the same shape a thousand times smaller would take. That is the behaviour the task asks for. The Nurbs unit test covers the sampling itself: equal sample counts at metre and kilometre scale, and chords within their share.

Other tests depended on the old fine sampling. The arrayed-curves test wants the store to fill before the copies end. With a copy now costing hundreds of lines rather than thousands, a 20 × 20 array probably no longer fills it, so I raise it to 60 × 60 and update the comment. The reader test's array grows to 128 × 128 for the same reason. The bound that copies cost under 40 times one copy's work stays as it is. I only brace that statement so its `if` reads plainly.